The package runner extracts the update lists into a directory on disk and then reads them back from there, so what runs may not be the bytes that were checked in the package. The lists should be read straight from the opened package, within a size bound. Callers also need a way to extract an entry into a file descriptor they already hold.

Right now this wrapper file exposes a C entry point per archive operation, such as extractOneFile, and each one forwards a void* handle to the ota::ArchiveImpl. The only way to get an entry out is to write it under a destination directory. That is why the list runner writes a copy into the list directory. The ArchiveImpl gains extractEntryToFd and extractEntryToMemory, and the wrappers here need to expose them the same way. The fd variant fits the extern "C" block like the others. The memory variant takes a std::string*, which is not a C type, so I declare it after the extern "C" block closes.

Both wrappers return kArchiveNoEntry for a null handle, and the memory one also does for a null out pointer. I cast with static_cast, not fromHandle, which I should check is equivalent. The size bound and the package-changed check live in the impl. Tests should pin down these things: a null handle and a null out give kArchiveNoEntry, an oversize entry is refused and leaves out empty, a missing entry gives kArchiveNoEntry, and a small list round-trips byte for byte.